A module's file loading and the list of sync numbers it carries are tied up inside the native music player, which also owns the SDL audio device. A build that plays music some other way, such as the page build that draws to a canvas, cannot reuse them and would need its own copy. Copies would drift in how they find a file and what they report when it fails. The wanted outcome is one place that finds, reads and checks a module file and lists its sync numbers. Every player should give the same messages ("File not found: …", "Not a module: … (reason).") and the same numbers.

Today `musicLoad` does all the work itself. `inDirectory` joins the directory and name, treating an empty directory or "." as none and adding a slash only when needed. `isReadableFile` opens the path and uses `fstat` to reject a directory. `readWhole` pulls in the bytes in 64 KiB chunks and reports a stream error. `ModuleRenderer::load` then parses the bytes. Failures go through `failLoad` into "File not found: %s." or "Not a module: %s" followed by " (reason).", where the reason is "cannot be read" or the renderer's own error. `musicSyncNumbers` walks `module->syncs().commands`, then sorts and de-duplicates the numbers. None of this needs SDL or the player thread, but all of it sits in the player's file.

The renderer is already moving its row following into a separate follower, and the display and clock are splitting into per-build backends. So the plan is to lift the module side out the same way. One shared loader will take the directory and name and return a loaded `ModuleRenderer` or nothing, filling `failure` on the way. A second helper will turn a `SyncTable` into the sorted, unique list. `musicLoad` keeps its rule that `module` is replaced only when the load succeeds, so a failed load leaves the previous module in place. `musicSyncNumbers` still returns an empty list when no module is loaded. With the file checks gone, `sys/stat.h` is no longer needed here. I could instead give each build its own copy of the loader, but then the messages and the directory rule would drift apart. Those are exactly what a user sees.

The loader has to carry the edge cases over unchanged: a directory given as a file name, an empty directory or ".", a directory with and without a trailing slash, a read error, and a parse error whose text goes inside the parentheses. The `fstat` check is POSIX-only, so I still need to see whether it works in the page build's file system or needs a guard there. The remaining includes, `algorithm` and `fcntl.h`, probably still serve other code in this file, so I'll look before dropping them.

Tests should pin down the exact message for a missing file, for a directory, and for a file that is not a module with its reason. They should also check that a failed load keeps the old module, and that the sync numbers come back sorted with no repeats when a table uses the same number on several rows.